The same "run on the workers if there are any, otherwise loop over every piece in order on slot 0" branch is copied into many places: kernel columns, feature extraction, projections, face checking and detection. I want that behaviour in one spot so the copies can't drift apart and each call site reads as a single line.

In CentredKernelColumn, the block lambda runs through workers->ForEach when workers is non-null. Otherwise it runs in a plain loop over b from 0 to blocks with slot 0. FeaturesOf, ProjectMany, ImagesOf, ApplyLinear, FaceFinder::Find and HogFaces::Detect each repeat the same four-line branch, and only the count, the parallel flag and the lambda change. I'll put one inline helper, ForEachPiece, next to the Workers class. It takes the workers pointer, the count, the parallel flag and a Workers::Piece. Each call site becomes one call. I prefer a free function to a method because the null case is the whole point, and you can't call a method on a null pointer.

The helper has to keep the serial path identical to the old loop. That means ascending order and slot 0 every time, since scratch buffers such as ApplyLinear's are indexed by slot. The WorthThreads argument is now evaluated before every call, even with null workers, where before it was not. A test should run one piece function with null workers and with a pool and check the outputs match. For null, it should also check that pieces run in order on slot 0 and that a count of zero runs nothing.